The sense-table call in ShortTablesB::From is wrapped awkwardly. Its fifth argument, the cast of std::max over SenHalfNumber, is split across lines, and it no longer matches the project's formatter style. The call should be reflowed to the formatter's layout, with the same behaviour, so formatting checks stay clean.

Right now the BuildTable call for tables.sense breaks inside the static_cast<size_t>(std::max(0, backup->SenHalfNumber())) argument. The inner expression hangs at a deep indent, and kMaxSense sits alone on its own line. That is hard to read and is not what the formatter produces. The same reflow is going through several other files at once: long for-loop bodies, initializer tables and wrapped calls. So this is part of bringing the tree into line with one column limit and layout, not a logic change.

I keep every argument and its order exactly as is. I only put the whole cast on one line, after the SenMaxNum() argument, and move kMaxSense up to join it. I leave the drive call alone because it already fits. Nothing else needs to change. No new test is needed. The existing tests of the short tables should pass unchanged, and a formatter check over the file should report nothing to do.